The configured worker count (for example RAYON_NUM_THREADS=1) does not reliably hold. A loop only enters the pool when its thread is in no oneTBB arena at all. If the thread is already in some other arena, the loop runs there at that arena's width, so later loops, or loops started from another thread, may use more threads than configured. A long computation started from Python also cannot be stopped with Ctrl-C. The goal is that every loop of every call respects the configured count, and that a stop request ends the loops promptly.

Today `in_pool` asks oneTBB whether the current thread has an arena index. If it has none, it runs the work in `pool_arena()`; otherwise it runs the work where it is. The trouble is that "already in an arena" says nothing about which arena. Once a thread has touched oneTBB, it is probably attached to some arena, often the implicit default one that is as wide as the machine. From then on its loops skip the pool and ignore the configured count. Tests and benchmarks that pin a width call `tbb::task_arena(n).execute` directly, and they rely on this same check.

So I want the question to be "is this work already running in one of our arenas?", and the answer should come from our own state rather than from oneTBB. I'll keep a thread-local pointer to the current arena and set it through a small RAII scope whenever we enter an arena. `in_pool` then runs directly only when that pointer is set, and otherwise enters the pool arena. For benchmarks and tests that compare widths, a `with_worker_count(n, f)` wrapper builds a local arena and sets the same scope. After that, raw `task_arena(n).execute` no longer works for pinning, because `in_pool` would jump to the pool. The proxy and remesh determinism tests, the far-field benchmark and the parallel tests all have to switch to the wrapper.

A thread-local pointer does not follow work onto oneTBB worker threads, so each chunk body has to restore it. I capture the arena before `tbb::parallel_for` and reopen the scope inside the chunk. That way a loop nested in a chunk stays in the caller's arena instead of escaping to the pool. The same reasoning applies to stopping. The Python side will run work under a `RunContext` and request a stop on Ctrl-C. I take `current_run_context()` when the loop starts and re-establish it with `RunScope` in each chunk, then call `throw_if_stopped()` before the body. I also check once before anything else, so even an empty range throws if a stop was already requested. With a null context nothing ever stops.

Tests should pin two things. First, with RAYON_NUM_THREADS=1, several successive loops, plus loops started from a second thread, all report `max_concurrency()` equal to `pool_worker_count()`, and each loop stays on a single thread. Second, a stop requested from the first chunk makes `parallel_for_chunks` throw `Interrupted` before covering the whole range. A loop nested in a chunk should see that request too, and work run under a null scope should still complete.